The options dialog takes the whole shared state object even though it only needs the held settings, the user lists and the environment. Other dialogs are being narrowed to what they use, so the options dialog should ask for just those three things. That makes its dependencies plain.

Today FrmOptions holds a single SharedState& and reaches through it for everything. It reads state_.settings in display_settings and update_settings, and passes state_ to form_scale. It also hands state_ to show_audio_editor, FrmCaptions and FrmNewPassword. Those callees now take narrower arguments: the lists and environment for audio and captions, and the held settings and environment for the password dialog. So the single reference no longer fits. I will take HeldSettings&, UserLists& and SaverEnvironment& directly and store each as a member. The header then includes the settings and list-file headers instead of leaning on the shared-state header. form_scale takes the environment, and the settings come from held_.settings.

Every caller of the constructor has to change, including the dialog tests. Their generic make<Dialog> template no longer works because each dialog now wants different parts. They need a per-dialog factory fed by a bundle of held settings, lists and environment. The fixture builds those pieces in place of the shared state. Any production caller that opens the options dialog also needs updating and still needs a look. The window-manager test should keep confirming that the options dialog is transient for its owner and has no minimise or maximise control.